The numtext tests each carry their own big-integer derivation of the extended value nearest to 10^n. That is a hand-rolled copy of the ties-to-even rounding to a 64-bit significand, written directly against boost::multiprecision. It duplicates exact reference arithmetic that other tests probably need as well, and it only reaches the public header. The tests should rely on one shared exact-arithmetic reference and be able to see the reader and writer stages directly.

Today NearestExtendedPowerOfTen builds 10^n as a cpp_int and takes its bit length. If the length is at most 64 it shifts the power up to fill the significand. Otherwise it shifts it down, compares the dropped rest against the half to round ties to even, and renormalises when the rounding carries into bit 64. It then biases the exponent with Extended::kExponentBias. The reasoning is sound, but it is private to this test. A reference that every test of the reader and the writer checks against should live in one place, where it can be reviewed once.

I intend to have the test ask the shared exact-arithmetic helper for the nearest extended value of 10^n. It already yields a binary significand and a biased exponent, so the function becomes a thin wrapper that packs those into Bits. The include switches to numtext_stages.h, and the cpp_int using-declaration goes away. The helper takes an int, so n is cast. The significand is narrowed to uint64_t, which assumes the helper has already done the carry renormalisation. I should confirm that, and confirm that BiasedExponent adds the same bias, 16383, which now comes from binary_format::ExtendedFormat. The existing expectations should pass unchanged. That covers exact powers up to 10^27 and the rounded ones beyond, including any case where rounding carries the significand over.